The comment on StandardParallelogram in the ParallelogramLessons header is one long line. It is hard to read and goes well past the width of the header's other comments. Rewrap it across several lines so the contract reads clearly. The function, its behaviour and its signature must stay exactly the same.

The declaration of StandardParallelogram(bool centre = true) has a single run-on comment. It lists O(4.5,3), A(2,5), B(1,1), C(7,1), D(8,5) as going into slots 0..4 as pixels of the current frame. It says centre false leaves slot 0 alone, and that the function sets no frame and draws nothing. That is all the caller needs to know, but squeezed onto one line with a parenthetical and a semicolon it is easy to misread. I want to wrap it over three lines. I will name it "the usual parallelogram" up front so the reader knows what the five points are before the coordinates. I will also spell out "sets no frame and draws nothing" as a sentence.

Nothing else changes. The points, the slot order, the default argument and the note about slot 0 all stay as they are. The other files touched alongside this are a separate test cleanup, a shared pixelsThatDiffer helper. No test applies to a comment; it only needs to compile unchanged.